Turning an errno value into readable text is done separately in several places. Some calls depend on glibc's strerror_r returning a string; others use std::strerror, which is not thread-safe. I want one portable, thread-safe way to produce these messages, with wording and unknown-code fallbacks kept as today.

Today systemErrorText first handles SY_ERROR_RESOURCE_TYPE_NOT_FOUND. Otherwise it calls strerror_r into a 256-byte buffer and uses the returned char pointer, which works only with the GNU variant. The XSI variant returns an int, so this code is tied to glibc. The module-call error path uses strerror_r the same way. The log sink and script reader use std::strerror, which shares a static buffer across threads. The syslib header already has its own errnoText wrapper. I'll move that wrapper into a shared host header, quillon::errnoText, where the libc differences are handled once. The syslib header will re-export it with a using-declaration, and every caller will go through it. Patching each call site with its own #ifdef would only repeat the problem.

In systemErrorText I'll ask for text only when code is greater than zero. Zero, negative values, an empty result, or text beginning with "Unknown error" (a prefix check via rfind at position 0) still fall back to the "net helpmsg" hint. Tests should cover four cases: ENOENT gives the OS description, 0 and a negative code give the fallback, a very large unknown code gives the fallback, and the code builds against a non-glibc libc.